The server command handler tests fill and empty the event store by writing straight into its alarm list. That bypasses the path real events take, so anything watching the store never hears of these changes. The tests should add and clear events the way the program does.

In the fixture, one alarm (record 7, status 0, code "10010312") goes straight into EventStore().Alarms with push_back. RequestsAreAnsweredToTheSenderAlone later empties the store with Alarms.clear() before sending ALLEVENTS. Both steps change the vector behind the store's back. Now that the store has listeners, such as the main window's lists, those edits leave listeners out of step. The other event tests have the same problem, so a shared helper header makes sense rather than a local workaround. I'll include StoreFill.h, put the alarm in with JoinStore, and empty the store with StoredEvents().Reload({}). That way both steps go through the store's own entry points.

Joining the store probably makes the fake window record calls. The fixture should clear window.calls right after the join, or those calls would leak into later expectations about what the window received. The test must still check that a single frame answers ALLEVENTS once the store is reloaded empty. Before that, the sender alone should get the stored event's record and then CLOSEPENDING.